On the player settings screen reached in watch mode by keyboard from the title, things are not right. The name box should take typing straight away, and Tab should move on from it to the exit button. The locked mode boxes, command mode and network mode, should show their whole entries without clipping, for example "Client" or "クライアント". This must hold at small, medium and large window sizes, in English and in Japanese. Today a keyboard-only player can end up typing nowhere or reading cut-off labels, and the settings for watch mode become hard to read.

The existing test walks through each mode and checks that the name box has focus when the scene opens. That covers scenes entered the usual way, in one window size and one language. Watch mode reached purely by keyboard from the title (Return, Down, Down, Return) puts the rules at GameModeVersus | GameModeWatch. In that path the focus and the sizing of the locked combo boxes probably behave differently. My guess is that the locked boxes get a fixed or layout-given width based on English text or on a default window size. The Japanese "クライアント" is wider and gets cut off, and at 720x622 the squeeze is worst. Focus may also land elsewhere, because the key that opened the scene came from the title's own key handling. I still need to check what the scene does on entry.

The fix belongs in the scene and layout code. Widths should come from what the box style and font actually need for all their items, not from a guess. Focus should be set on the name box once the scene is visible in this mode. I would rather size the boxes from their own entries than widen them by a constant. A constant would break again with the next language or font. I also want the tab order to run from the name box to the exit button, so that skipping the disabled boxes is deliberate and not accidental.

For the test I drive the real title with keys, not by calling into the scene. The route the user takes is the thing under test. The table crosses three window sizes (720x622, 1023x626, 1280x960) with English and Japanese. Each row installs the Japanese translator through LoadProgramTranslation when needed. The expected network text is "Client" or "クライアント". The row types "Watcher" and checks that it reached the name box. It presses Tab and expects the exit button to have focus.

The "uncut" check has to avoid hard-coded pixel numbers. So I build a probe QComboBox with the same style sheet, font and items as each locked box. I require the real box's width to be at least the probe's sizeHint width. That is the width a box of that style asks for to show its longest entry. A screenshot per row helps when a size fails.

An edge case is state leaking between rows. The translator is removed at the end of a row. Window size and the current scene would otherwise carry over, so each row ends with TearDown and SetUp and starts on a freshly opened title. The translator is a local QTranslator, and its destructor uninstalls it when it goes out of scope. Removing it on the Japanese path before teardown does that explicitly.